When a publish to the server is interrupted, it can leave temporary upload files and set-aside old copies next to the real files on the server. Later runs should clear these away so the served tree matches the album again. They must only remove leftovers that clearly belong to the album's own files, and never touch anything else. An empty page should still be sent, with a warning.

The temporary and set-aside names are the original name with a leading dot and a ".lvpart" or ".lvold" suffix. The deciding question is which of them a run may delete. A plain pattern match on the suffix is tempting, but it would also take a user's ".notes.txt.lvpart" or a directory such as "pics/.2.jpg.lvold" that holds other data. I want the rule tied to names we can account for. Those are the files the album publishes now, plus whatever the server manifest already lists. That is why "pics/.9.jpg.lvold" counts as ours once the manifest mentions "pics/9.jpg", even though the album has no such picture. A candidate also has to be a regular file, not a directory. Whether the publish code already does any of this still needs a look. I expect the scan of the served tree to need this check before anything is removed.

The test first does a clean publish. It then adds a manifest line for "pics/9.jpg" with a placeholder hash. It plants matching leftovers, which must disappear, and unrelated look-alikes, including a file inside a ".lvold" directory, which must keep their contents. It also adds an empty "html/2.htm", so the run must finish with status 0 and print exactly the German empty-page warning. Finally, `Differences(served, album_)` must come back empty.